Every Deming fit evaluates the angle objective once more after Brent's minimiser returns, at an angle it has already evaluated. It does this only to recover the intercept and weight sum at the minimum. It also redoes, on every call, weight work that no angle changes. That wastes time in a hot loop. We also cannot see how many objective evaluations a fit takes, or what share goes to the profile limits. The benchmark should report both figures, and results must stay the same.

At present, MinimiseOverAngle runs the starting triple, the downhill bracket and BrentMinimise through a lambda around DemingChi2. It then calls chi2(best.X) a second time so that scratch.A and the weights belong to the minimum. Brent's best point is always one it has already evaluated, so that last call repeats work already done. Each call also rebuilds the combined weights from scratch, although the Lam/WY part of each weight does not depend on the angle.

I plan to add a fixed-capacity record of evaluations to DemingScratch, holding theta, F, A and SumWC for each, reserved in the constructor so a fit still never allocates. The minimiser's lambda appends to it until MaxRecordedAngles is reached, and the final lookup matches theta bit for bit. A tolerance match could return a neighbouring angle's A. Comparing bit patterns also avoids -0.0 equal to 0.0 and NaN traps. If the record is full or there is no match, the code falls back to a real evaluation, so correctness never depends on the cap. I prefer this to caching only the last call, because Brent's best is often not the last point it evaluated. WC is no longer guaranteed to belong to the minimum, so callers that read WC afterwards still need a look. A LamWY vector in long double holds the invariant part, filled by a prepare step before each minimisation and before the profile root-finding.

I also add Evaluations and ProfileEvaluations counters, reset per regression, and expose them as benchmark counters. A test should pin down that fitted slopes, intercepts and standard errors are unchanged, and that the evaluation count drops by one per pass.